The catalogue bench times the picture scan serially and with helper threads, against a bare walker. It cannot say whether the random descents a running show makes, each finding one picture by walking down the tree, slow a scan that is running at the same moment. I want the bench to compare the scan on its own with the scan while descents run beside it, at a chosen spacing that includes back to back. It should report both medians, their ratio, and how many descents ran and how many found a picture. This tells us whether the two can share the disk without hurting each other.

Today wmain takes a folder, an optional round count and an optional list of helper counts. It then times ScanPictures against BareWalk, and Median gives the summary. Nothing in it runs FindPictureByDescent, so the cost of a descent that lands during a scan has never been measured. A show makes at most one descent per prepare step, an Interval apart. Since that interval can be short, I want a figure for the worst case as well as the realistic one.

I'll add a separate mode, chosen when the first argument is `--descents`, followed by the folder, rounds and a spacing in milliseconds. I won't fold it into the helper-count syntax, because it answers a different question and has to measure two timed scans per round. Rounds default to 5 and are clamped to at least 1. The spacing defaults to 0, which means back to back and is far heavier than a run would ever be, and it is clamped to at least 0. The root gets a trailing backslash so it has the same form the scan expects. I call BareWalk once up front to warm the caches, so the first "alone" scan isn't penalised for cold metadata. Each round scans alone first and then again with a descending thread alive, so the two figures alternate under similar cache state. The scan uses ScanHelperThreads() because the shipped configuration matters here.

The descending thread loops until an atomic done flag is set. On each pass it counts a descent, calls FindPictureByDescent with depth 1, a ClockSeededRandom, a scorer that returns 0 and empty extra arguments, and counts a hit when the call finds a picture. It then sleeps in 1 ms steps until the next slot. I sleep in small steps instead of one long sleep so that a large spacing doesn't delay the join after the scan ends. The counters are plain size_t written only by that thread. They are read only after join, so they need no atomics.

The output is one line: the median alone, the spacing, the median beside, the ratio of the two, the total descents and found counts, and the rounds. There is a catch in how descents are counted. A descent in flight when done is set still finishes and is counted, so the count can slightly exceed what overlapped the scan. That is acceptable for a bench. The usage comment at the top of the file needs the new form and the meaning of 0. A quick run on a small folder should show a ratio near 1 at a large spacing and a nonzero found count.